Readers of the state file that pass a short timeout, such as a quick read on the message thread, can still block far longer than they asked. The timeout only limits the wait on another process holding the lock file. When another thread of this same process holds the lock, the caller blocks until that thread lets go. The timeout should cover both cases, so that a short read fails quickly with a log line and leaves the state file unchanged. Today the UI can stall behind a background writer.

Right now the StateFileLock constructor takes the process-wide recursive mutex unconditionally in its member initializer, through the unique_lock. Only after that does it compute a deadline inside lock() and poll flock with LOCK_NB until that deadline. So timeoutMs bounds the cross-process wait but not the in-process one. A thread that holds the lock for seconds makes a 30 ms reader wait just as long. That mutex is a std::recursive_mutex, and it has no timed acquisition.

I'll make the mutex a std::recursive_timed_mutex and build the unique_lock with std::defer_lock. The constructor then computes one deadline up front from jmax(0, timeoutMs) and calls try_lock_until on it. If that fails, it logs "Could not lock the state file (...: held by another thread for too long)" and returns with locked still false. lock() receives the same time_point instead of timeoutMs, so the two waits share one budget rather than each getting the full timeout. I considered a separate try_lock_for followed by a fresh timeout for flock, but that could double the total wait.

Since the mutex is recursive, a nested holder on the same thread still acquires immediately and takes the depth > 0 path. On the failure path after flock, threadLock.unlock() is still called, which is correct because the lock was taken. When try_lock_until fails, nothing is owned, and the unique_lock destructor won't unlock. The header needs <chrono>, the new member type and the new lock() signature. A named default timeout constant helps callers. Tests should hold the lock from another process and from another thread. A short read should then return nothing and log the line, and after release the same short read should succeed, all well before the holder gives up.